The file-copy code does more by hand than it needs to. The read/write fallback has its own loop for short writes and EINTR, even though the project already has a shared helper for writing a whole buffer. The temporary-file setup also copies the name pattern into a separate char buffer just to get a writable, null-terminated string. I want this code shorter and in line with the shared helpers. Copy behaviour and error reporting must stay exactly as they are.

When `CopyBytes` can't copy in the kernel, it reads into a buffer of up to 1 MiB. It then writes that buffer out with a hand-rolled loop that retries on EINTR and returns errno on any other failure. `WriteAll` is already used elsewhere to write a complete buffer, so I'll call it here and return errno when it fails. This only works if `WriteAll` retries on EINTR and leaves errno set from the failing write. I still need to check that before relying on it, or the returned error code could change. In `CopyFileOverwrite`, the pattern is copied into a `std::vector<char>` with an added '\0' and passed to `mkostemp`, and `partial` is built from the result afterwards. Since C++17, `std::string::data()` is non-const and the buffer is null-terminated, so `mkostemp` can fill in the X's directly in `partial`. That string then already holds the real temporary name that `Fail` uses.

A test should force the fallback path and check that a large file copies byte for byte and that progress is reported. It should also check that a failed copy leaves no `.~copy-` file in the target folder. Another case to cover is a target with no folder part, where the temporary file goes into ".".